The font tests read each font's size after the atlas has been built, and the library rounds sizes down when it builds. The small font, asked for at 13.5 px, no longer reads back as 13.5, so these tests now test the library's rounding and not what the app asks for. They should check the sizes and icon metrics the app requests, before any build, and still check glyph coverage on the built fonts. Each text face should also carry a readable name giving its file and requested size, so a failing check shows which face is involved.

Today each AppFonts test builds a HeadlessUi and either reads the fonts straight away or first calls ui.ApplyScale, which probably applies the scale and also runs a frame, so the atlas gets built. Then they check ImFont::FontSize on bodyFont, smallFont and titleFont. That was fine while the built size matched the requested one. Once the library rounds pixel sizes down at build time, FontSize after a build is no longer the app's request. A 13.5 px small font will not read back as 13.5. A test written that way pins the library's rounding, not the app's choice.

The app's choice is the ImFontConfig it hands to the atlas, and SizePixels there holds the number as requested. So I split each test in two. First I call ui.app.ApplyUiScale(scale, 1.0f) directly, which sets up the configs without building. Here I check ConfigData[i].SizePixels, plus the icon config's PixelSnapH, GlyphMinAdvanceX and GlyphOffset. Then I call ui.ApplyScale(scale) to build. Only after that do I ask about glyphs: HasIcons, FindGlyphNoFallback for the ellipsis and en dash, and the play icon's AdvanceX. I put a short comment above the first test saying why sizes are read before the build. Otherwise someone will move them back after ApplyScale.

Some other routes are possible. I could keep reading FontSize and expect the rounded values, such as 13 for the small font. That ties the tests to one library version's rounding rule, and I don't want that. I could also read the requested size off ImFont after the build. I'm not sure that survives, though, because the config data may be rebuilt then. Reading the atlas configs before any build avoids both problems.

There are a few cases to handle. In the 1.5 scale test the body font at 24 px is a whole number, so I can still check bodyFont->FontSize after the build; it should not round. The built-in-font test has no system faces, so its three fonts sit at config indexes 0, 2 and 4, with the icon configs in between. The missing-semibold test now reads titleFont->ConfigData->SizePixels right after ApplyUiScale, so titleFont must already point at a font whose config is set up at that stage. That holds if ApplyUiScale assigns the font pointers while adding configs, and it is worth checking. I drop the FontDataOwnedByAtlas expectation. Who owns the buffer is the loader's business, not a font metric, and I'd rather these tests did not pin it. Whether the loader still relies on that flag needs a look on its own.

The name checks use strstr on "Regular", "Semibold" and "ProggyClean". For a loaded face that now depends on the name AddTextFace sets. I give each text config a name made from the file's UTF-8 filename and the requested size, using ImFormatString into config.Name with the pattern "%s, %.1fpx". That needs imgui_internal.h included in the loader. The name then still contains the face name, so those checks keep working, and a failure message shows which file and size was used.

The tests should pin down a few things. Requested sizes of 16, 13.5 and 18 at scale 1. The icon size of 20.4 with snap, a minimum advance of 24 and a y offset of 0.75 at scale 1.5. Six configs and three fonts, in order. A title that falls back to Regular at 18 px. Icons and the text glyphs present once built. While I'm in the tests, the meter-hold test has a timing bound that floating-point time can nudge either way. Moving it to a dt of 0.125, which is exact in binary, with a bound at or under 1.2 s, makes that check fixed too.